Command-line mistakes in the release-checking tool produce home-made messages such as "unknown option --fast" or "--format needs text, json or junit", even when the real problem is a missing value. These should read like the standard wording Qt tools use: "Unknown option 'fast'.", "Unexpected value after '--release-set'.", "Missing value after '--output-dir'." Checks on what a value means (an empty folder, an unknown format, no package given) keep their own messages. Separately, the release report should be given the time it is dated with rather than reading the clock itself.

Today the test table expects our own wording for every argument error. An unknown long option echoes the whole token. A bad letter in a cluster like "-hx" echoes the cluster. A value given to a switch is treated as an unknown option. A missing value reuses the same text as an invalid one, so "--output-dir" with nothing after it reads "needs a folder" and a bare "--format" lists the formats. I want syntax errors to carry the standard parser messages: "Unknown option 'fast'.", "Unknown option 'x'." for the bad letter alone, "Unexpected value after '--release-set'." and "Missing value after '--output-dir'." or "'--format'." This probably means passing the parser's own error text straight through instead of rewording it.

The line I keep is between syntax and meaning. "--output-dir=" is syntactically a value, just an empty one, so it still gets "--output-dir needs a folder". "--format xml" still gets "unknown format xml (text, json or junit)", and a run with no package still says "no package given". The table should pin each of these rows, including the cluster case, because a cluster is where the two wordings differ most. The rows where values and packages look like options must keep passing.

The report text function now takes the moment it is dated with, so callers pass it in. In windowReport I pass QDateTime::currentDateTime() and keep running the result through undated, so the comparison against fixtures stays independent of the clock. Other callers of releaseReportText still need a look so they supply a time too.